Smoothing per-corner normals is slower than it needs to be. For every triangle corner, the angle test runs against each triangle that shares that vertex, and each test works out the length of both normals again, even though a triangle's normal never changes once it has been computed. On large meshes this repeated square-root work adds up in the inner loop. Each normal's length should be computed only once, and the smoothed results and the angle decisions must stay exactly the same as they are now. Existing callers of the angle test should not need to change.

Right now `NormalSmoother::Corners` takes triangle t's own normal and, for each of its three vertices, walks that vertex's list of triangles. It passes the own normal and each neighbour normal to `AngleTest::Below`. `Below` calls `Quick`, which computes `Vec3Length(a) * Vec3Length(b)` and divides the dot product by that to get a cosine. It compares the cosine with the margins `upper_` and, probably, a lower bound. Only when the cosine lands inside the margin band, `quick_` is off or the length product is zero does it fall back to `Vec3Angle`. So every neighbour visit costs two square roots. The own normal's length is recomputed for every neighbour of every corner, and each neighbour's length is recomputed every time that triangle turns up in someone's fan.

The normals are built once in the `TriangleNormals` constructor and never change afterwards. That makes them the natural place to compute each length once. I'll store a small struct holding the normal and its length. `Of(t)` keeps returning the `Vec3` reference, so its callers are unaffected, and a new `LengthOf(t)` exposes the stored length. I'll fill the length with `Vec3Length(n.normal)` and not assume it is 1. `NormalOf` may not yield unit vectors exactly, and `Quick` must see the same product it sees today. Assuming 1, or normalising the stored vectors, would shift the cosine and could flip a decision near the margin. It would also change the sums in `Corners`, which add the raw neighbour normals.

On the test side I'll give `Quick` the two lengths as parameters. I'll add `Below` and `AtLeast` overloads that take the lengths. The old two-argument forms become thin wrappers that pass `Vec3Length` of each vector, so existing callers behave as before. The product `lengthA * lengthB` is formed from the same doubles, so the `p == 0` check for degenerate triangles still returns `kUndecided` as before. The exact `Vec3Angle` fallback still receives the vectors themselves. In `Corners` I'll read `ownLength` once per triangle and fetch the neighbour's length through the triangle index I already have from the node.

Something else may call `TriangleNormals` or `AngleTest` and rely on the old layout. The header comment mentions a smoothed-normals path that works over precomputed normals with the same sums. That path probably still uses the two-argument `Below` and needs a look to see whether it should switch to the stored lengths too. The member `normals_` changing type only matters inside the class.

A test should pin down that the smoothed corner normals match the results of the two-argument path bit for bit. It should use meshes with non-unit normals, a degenerate zero-area triangle, and neighbour angles placed just inside and just outside the margin around the threshold. It should also check that each new overload gives the same answer as the old form for the same vectors.